The coloured buttons on each page (add file, add folder, clear list, browse, default, process and stop) keep their full colours when they are disabled. While a job runs, every button except stop is greyed out, yet the buttons still look as bright and clickable as when idle, and so does stop when nothing is running. Users click them and nothing happens. A disabled button should look visibly faded toward the page background, with fainter text. An enabled button should keep exactly the page's own colours. This must hold before, during and after a run.

Today each button is created with a fixed -background such as "#4a7abc", "#bbbbbb", "#28a745" or "#dc3545", and a fixed foreground. Setting -state disabled in Tk only swaps the foreground for -disabledforeground, and on a solid-coloured button that change is easy to miss. The background stays the same, so a disabled button on a strong colour still looks ready to press. I plan to handle every one of these buttons from the constructor for both tabs, through one helper that watches the state. When the state turns disabled, the helper sets a paler background blended toward "#f0f0f0" and a faint disabledforeground. When the state turns normal again, it restores the exact page colour. I prefer this to editing each call that sets -state, because those calls are spread through the start, stop and idle logic, and any one of them could be missed.

The tricky part is making sure the enabled colour comes back exactly as it was. Blending repeatedly must never drift it, so the original colour has to be stored once rather than computed from the current one. Stop is the reverse of the others: it is enabled only while a run is going.

The test in RunsTest should check all seven buttons on the word page in three states: idle, mid-run (with the job held at the gate), and idle again after the gate opens. For an enabled button it should require the exact configured -background. For a disabled one it should compare colours by their RGB values from winfo rgb. The faded background should sit at least 60 units (summed over red, green and blue) away from the enabled colour and closer to "#f0f0f0" than the enabled colour is. The disabled text should also be closer to its own background than the normal foreground is to the enabled colour.